At 14 pt with the monitor on, the rvsim main window's form needs more width than the screen has: its minimum width reaches 946 px, so part of the form falls off screen and some controls cannot be reached. The layout checks carry this as a known failure. The window should fit any screen. When the form is bigger than the screen, it should scroll. Every control reached by Tab should come into view whole, not just partly. The keyboard walk in the layout checks should then pass for this window at every appearance.

Today buildLayout puts the register rows area, the panel and the traffic column side by side in a QHBoxLayout. That layout goes straight into the window's top QVBoxLayout, with the footer under it. Only the rows area scrolls. Everything else adds to the window's minimum size. At large fonts the panel and traffic columns alone push the minimum width past the screen, and neither the user nor the layout check can get it back down. The focusChanged handler only deals with rows: it calls ensureWidgetVisible(now, 0, 4) on rowsArea_.

My fix is to make the whole form a scrolled widget. The three columns go into a plain QWidget, named so the checks can find it. It sits in a QScrollArea that resizes its widget, has no frame, and takes no focus, so Tab never stops on the scroll area itself. The footer stays outside the scroll area. The faults label stays visible whatever the scroll position. I also thought about shrinking the columns themselves or stacking them at large fonts. That means a second layout to maintain and still offers no guarantee on a very small screen. Scrolling is the general answer.

A bare QScrollArea brings a problem of its own. Its sizeHint is capped to a modest size, so the window would start out cramped even on a big screen. So the subclass reports its widget's own sizeHint plus twice the frame width. Its minimumSizeHint is 16 by 10 font heights, small enough that the minimum width no longer tracks the content. firstActivation sizes the window to its sizeHint, bounded by the screen. That now gives the full form when it fits and a scrolled one when it does not. The rows are built after the first size, and the scroll areas do not tell their parents that their content grew. So before reading sizeHint I call updateGeometry on both rowsArea_ and formArea_, so the cached hints are recomputed.

For focus, the handler now scrolls formArea_ too whenever the new focus widget lies inside the form. A row inside rowsArea_ is also inside the form. Both branches run: the inner area scrolls first, then the outer one, which is the order I want. ensureWidgetVisible is not enough here. As the code comments put it, for a text box it only looks after the cursor, and a request box cut in half is no use. So I use a small helper. It maps the widget's rectangle into the area's content and calls ensureVisible on its centre, with half-extents plus a 4 px margin in both directions, where before only the vertical margin was 4 px. The isAncestorOf checks guarantee that mapTo is valid. If a widget is larger than the viewport, ensureVisible can only do its best. That is acceptable.

formArea_ needs a member declaration in the header, and that still needs a look. The lambda is connected before formArea_ is assigned. That is fine because it cannot fire until the event loop runs. Separately, the exception menu loop captures code from a structured binding in a lambda, which older clang rejects. I switch to a plain pair loop with a local int.

For tests, the known-failure entry for RvsimMain at 14 pt should go. The window should then pass the layout check with the keyboard walk at every appearance. That means it fits the screen, every Tab stop is reached, and each focused control ends up wholly inside the viewport, including the far-right traffic controls and the last register rows.